In the merge failure tests, the lambdas that build test names for the parameterized suites call their argument `info`. That name is vague and may clash with or shadow other names. It should read as the test whose name is being made, so the suites are easier to follow. The generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, one for NothingLost over FailureCases and one for NothingLostOnAnyCall over SweepModes, pass a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. Only the parameter name is the problem: `info` says nothing about what it holds. It may also shadow or collide with an `info` elsewhere and draw a shadowing warning, which is worth checking in the rest of the file. I rename it to `test` in both lambdas so the two stay consistent.

This is a rename and nothing more. The lambdas still read `.param.name` and wrap it in std::string, so the generated names stay exactly the same. Any filters or CI jobs keyed on names like Cases/… or Modes/… are unaffected. There is no new behaviour to test. The existing suites building and listing the same test names is enough to check the change.